The forms that show an order's item and other-cost grids each repeat the same setup by hand. Each one wires up its own "删除行" buttons, and each one lays out and loads the two grids with the same read-only handling, required columns and locked columns. When a new form needs these grids, it has to copy all of that and keep it in step. I want the shared lookups header to offer this behaviour once, so the forms can call it instead.

Today PlaceGridPages builds the tab, the two frames, the grids and the "删除行" buttons, but it leaves the Click connection to the caller. frmTimeItem loops over cmdDelRow and connects each button to cmdDelRow_Click(i). Its LoadRows spells out the grid loading in full: setReadOnly, Face_LaySpd, Data_Load with ItemRowsSql or OtherRowsSql bound to the order id, SetCannotEmptyCol on the required column and ColCode, and LockCol on ColItem, ColItemType and ColBaseTime, or on OtherColName for the other-cost grid. The frmAccept form probably needs the same grids, so this would end up duplicated.

I'll give PlaceGridPages a std::function<void(int index)> callback and connect each button inside it, with the window as the context and the page index captured. That way a caller can't forget the wiring. I'll add LoadItemRows and LoadOtherRows and make requiredCol and withMaster parameters, because frmTimeItem passes ColAbort and false while other forms probably differ. The header now needs <functional>. A test should check two things. First, pressing each delete button calls the callback with 0 or 1. Second, a loaded grid ends up with the expected required and locked columns, both when read-only and when not.